Starting the shell waits for the bwrap sandbox check to finish before going on. Spawning bwrap takes a while, and all of it is added to start-up. The check should overlap with the GTK and web context set-up, and its answer must still be known before any web process starts.

Right now sandbox_can_start() runs bwrap once, in the namespaces the sandbox uses, and the Shell constructor calls it synchronously. That happens after gtk_init and webkit_web_context_new_ephemeral, just before it decides whether to enable the sandbox. Nothing about spawning bwrap depends on GTK or the web context, so the wait is pure serial latency. I'm turning the check into a SandboxProbe object. It starts the work on its own thread when it is constructed and holds a std::future<zarto::Status>. take() returns the answer once, since future::get can only be called once. The constructor creates the probe right after choose_painting_mode() and takes the answer where the old call was, so the enable-or-warn logic stays as it is.

The main hazard is the environment. The thread reads it, and the shell might still be changing it, so the probe has to start after the environment's last change. For the same reason, the environment and the program paths are read at construction on the caller's thread, probably as a strv. That is why the implementation needs a GStrvPtr helper. A test should pin down that take() gives the same Status the synchronous check gave, including its sentence when bwrap fails. It should also check that start-up waits on take() before the web process starts.